The edit box procedure carries its own copy of the generic text-entry message handling: character input, key down/repeat/up, pointer shape on mouse enter and leave, and the caret-blink timer. Other entry-style widgets probably need the same behaviour. I want these common messages handled in one shared place so that every text-entry widget behaves the same and fixes land once. The edit box must keep its own start, draw, mouse-down and focus handling.

Right now qvgui_editbox_proc dispatches each entry message by hand. QVGUI_MSG_CHAR calls qvgui_entry_char(d, c, 0). KEYDOWN and KEYREPEAT call qvgui_entry_key(d, c, true), and KEYUP calls qvgui_entry_key_up. GOTMOUSE and LOSTMOUSE toggle the pointer shape through qvgui_entry_pointer_shape and return QVGUI_D_O_K. TIMER bumps d->ticks and asks for QVGUI_D_REDRAW. None of this is specific to the edit box, so any other entry widget would have to repeat the same switch arms, and they would drift apart. I plan to add a shared dispatcher, qvgui_entry_message. It takes msg, d, c, the char flag (0 here) and the key flag (true here), returns whether it handled the message, and reports through an out-parameter what to return. The edit box calls it right after prepare() and the length computation. If it handles the message, the edit box returns its answer. Otherwise the edit box falls through to its own switch for START, DRAW, MOUSEDOWN, the focus cases and the default.

The dispatcher must claim only the messages I remove here. If it also claimed MOUSEDOWN or LOSTFOCUS, the d2 = length and dirty-flag logic would stop running. It must also return exactly the values the old arms returned. The shared helper needs a declaration in the entry header and an implementation next to the other qvgui_entry_* functions. A test should drive each message through the edit box and check the return codes, the ticks increment on TIMER, the pointer shape on mouse enter and leave, and that MOUSEDOWN and LOSTFOCUS still reset d2.